When the program seems to hang, the explorer gives the user no way to record what is running at that moment. A command is wanted that writes the current activities into the settings folder. Tests that open a fixture explorer must be able to name where that file goes.

The explorer setup is gaining a settings folder, a zero-terminated span of char16_t, so the session can write an activity dump there when the dump command comes in. The production path passes folders_.settings. The test helper fixtureExplorerSetup builds the setup with designated initializers, and it currently has no way to pass a folder. So I add a trailing parameter, defaulting to an empty span, and forward it as .settingsFolder. Existing callers keep compiling and get an empty folder. I also need the span include here.

I put the new parameter after resume, not in the middle, so existing positional calls still work. A test that wants a real folder has to pass std::nullopt for resume and then the span. That span need not include the terminating zero: the session searches for u'\0' and stops there or at the span's end. The session reads the folder when the command arrives, not when the explorer opens, so the backing string has to outlive the explorer. That is why the fixture probably keeps it as a member. A test should send the dump command and check that the file appears in that folder.